The session-manager test harness hard-codes its own 300ms stop limit when a test doesn't pass one. Tests therefore check a different bound than the program actually uses, and whether a stop finishes in time depends on machine load. The harness should default to the program's real stop limit.

Today ManagerHarness takes a stop_limit parameter that defaults to a literal 300ms. Tests that don't care about the limit get that number, which isn't tied to what SessionManager uses in production. If the real default in SessionManager::Options changes, the harness won't follow. A short fixed limit also lets a slow or busy machine decide whether a stop counts as prompt. I'll take the default from a value-initialised SessionManager::Options{}.stop_limit, so there is one source of truth. Adding a separate test constant would just reintroduce the same drift.

Tests that pass an explicit limit keep working, since the parameter stays. I should check that Options is default-constructible in this context and that stop_limit has the type std::chrono::milliseconds. Any test that relied on the implicit 300ms to hit a timeout quickly probably needs to pass it explicitly now. A comment on the constructor should say why the default comes from the program's options.